TrackMouseEvent with TME_LEAVE currently only checks its arguments and never delivers WM_MOUSELEAVE, so hover effects never clear. A window that asks for leave tracking should get exactly one WM_MOUSELEAVE when the pointer moves onto another window, after which tracking ends. A cancelled request should get none.

Right now TrackMouseEvent only returns whether the request looks valid. Nothing remembers the tracked window. PostInput queues mouse moves and coalesces consecutive WM_MOUSEMOVEs for the same hwnd, but nothing ever produces a leave notice. I am keeping the tracked window per queue, as leaveTrack next to capture, so TrackMouseEvent can set it, cancel it and answer TME_QUERY. PostInput can then check it when a move arrives. If a move is for a different hwnd than leaveTrack, I queue a WM_MOUSELEAVE for the tracked window ahead of the move, using the move's time and pt, and clear leaveTrack so the notice is one-shot, as on Windows. The pending-character side list has to stay aligned with the input queue, so I resize chars to the queue length before pushing the leave message and push a -1 for it. The leave goes in before the coalescing check, so the move that follows cannot overwrite it.

The test should track a child window and confirm that TME_QUERY reports it. A move over the tracked window itself should produce no notice. Two moves onto the parent should produce exactly one "button:mouseleave". Re-tracking and then cancelling, followed by a move away, should produce none.